The main-window state tests, along with the code they check, refer to language-file message IDs as bare numbers such as 12000, 12009, 12008, 11007 and 12007. A reader cannot tell which text each number selects, and a typo gives no warning. These tests should name the strings they mean, so that intent is readable and the references stay consistent with the rest of the shell.

Today this test file hard-codes message IDs in two places. The first is the FakeText stub, which maps 12000 to "Prog", 12009 to "File" and 12008 to "Port: COM". The second is the assertions on the tool bar's last tooltip (11007) and on the tree's final node text (12007). The production menu tables use bare numbers too, and so do the Qt window tests. The startup test uses its own kMsgProgramTitle constant. I want one shared set of names in codec/message_ids.h, under a msg namespace, and every site to use it. That should stop the tests and the code from drifting apart.

In this file I include that header. FakeText's cases become msg::ProgramTitle, msg::MainFile and msg::MainPortCom. The two expectations become msg::ToolAbout and msg::MainRadioInformation. The values must stay exactly the same as the old numbers, so this is a pure renaming and the tests keep asserting the same behaviour. If a name mapped to a different number, FakeText would fall through to "#id" and the title tests would break, and that failure is a useful check. The main window source, the widget tests and the startup test also need the same switch, so no numeric or ad-hoc IDs are left.